When the launcher relaunches itself as a working copy and that step fails, the player sees only "Autopatch has been activated!" with no cause given. Nothing says whether another launcher or wyn-update holds the installation, or whether the program could not be copied and why. The step also fails outright when the launcher runs from a package install such as /usr/bin/wyn in a game folder that has no launcher file of its own. The relaunch should work from a packaged install too, and every failure should name its real cause in English so users can act on it.

Today RelaunchAsWorkingCopy copies the folder's own launcher, kInstalledName plus kExecutableSuffix, to the working copy name. It takes the installation lock first and then calls CopyProgram. If either step fails, it shows the same bare "Autopatch has been activated!" message. The paused path in the working copy behaves the same way: if AcquireInstallationLock fails after the pause, the message is identical. CopyProgram returns only a bool, so whether stat, the atomic copy or chmod failed, and with what errno, is lost. A launcher installed by a package and started in a game folder has no local copy to duplicate, so stat fails and the relaunch dies there.

For the missing source, I fall back to the running program itself, /proc/self/exe, whenever the folder's launcher file does not exist. I keep the folder's own launcher as the first choice because that is the one the updater maintains. The fallback covers any folder without that file, not only the packaged case. Copying from /proc/self/exe follows the link to the real binary, so stat supplies its mode and chmod keeps the executable bits. I still add S_IWUSR so later updates can overwrite the copy.

For the cause, ShowMessage across the project is gaining a detail argument. The console port prints nothing for the message when a detail is given and the main text is window-only Chinese, and other callers pass runReport.failureDetail or a LaunchGame reason. Here I give CopyProgram an out string built from source, target and strerror(errno), taken right after the failing call. I also split the lock and copy failures into separate branches so each gets its own detail. A small LockFailure helper uses InstallationLockBusy to tell "another launcher or wyn-update is working in this installation" apart from a plain lock error, which it reports with .wyn/lock and strerror. I need to check that ClearReadOnly cannot overwrite errno before the copy's own failure sets it. The only errno I read is the one from the call that actually failed, because the chain short-circuits, so this should be fine.

Tests should cover several cases. A folder without the installed launcher should relaunch from the running program and leave an executable working copy. A copy into an unwritable target should produce a detail naming both paths and the system error. A lock held by another process should produce the busy wording, and the paused path should report it too.